When parprep starts the PDB builder (par.exe) and Windows reports success but gives no process handle, parprep treats the run as finished. That happens when an association passes the start to a program that is already running, and Wine does the same for a Unix program. parprep then deletes WrkFile.tmp, which the builder may not have read yet, and exits as if all went well. In this case the work file should stay in place and parprep should say why on its error output. The run should also end with a distinct failure status, so that callers do not take it for a good run.

Today RunProgramToEnd starts the builder through StartProgram. It returns early when the outcome is not kEnded or when the process handle is null, so a successful start with no handle comes back as kEnded. The caller in Run ignores what RunBuilder returns and goes straight on to RemoveWorkFileAndFinish. The work file is therefore removed at once and the run reports success, even though nothing waited for the builder. A builder that is still starting finds no WrkFile.tmp and the user gets no PDB, with no error anywhere.

I want the null-handle case to be a separate outcome, kStartedUnawaited, rather than folding it into kEnded. RunBuilder then returns false for it, and probably for other failures, which still needs a look. In that case Run releases the guard without deleting the work file and finishes with kBuilderNotAwaitedStatus. I will not wait or poll for the file to be consumed, because with no handle there is nothing reliable to watch, and a guess at timing would race with the builder. Leaving the file behind is the lesser harm. The message "par.exe was started but cannot be waited for; WrkFile.tmp is kept" has to be written somewhere in RunBuilder's path or in Finish, and I need to check where. The status value must match the test's kBuilderNotAwaited, which is 2.

The end-to-end test runs only on Windows, which in practice means under Wine, because that is where a Unix script named par.exe starts without a handle. The script waits up to 1200 polls of 0.1 s for a "go" file, so it reads WrkFile.tmp only after parprep has exited. The test checks that the normal message lines still appear, that the error line is present, that the exit status is 2, and that WrkFile.tmp still holds the expected work text. It then creates "go" and confirms the late builder copied the same bytes.